In the channel app's console, the video player's share and like buttons do nothing a person can follow through. Tapping share should pause the video and open a share sheet with entries such as Mail and Twitter. Choosing Mail should open a composer carrying the video's watch link, and sending it should close the sheet and resume playback. Tapping like as a guest should ask the user to log in to use Favs. The console test should cover this flow.

The player is getting sharing and liking through a +Sharing part. Its share button pauses a playing video, opens an activity sheet (in a popover on a pad), and resumes playback when the share ends. Its like button goes through the backend's likes list, and a guest is prompted to log in via promptLoginForAction. The demo backend's getWatchLaterVideos used to serve only the featured videos. Now it keeps a mutex-guarded set, seeded with those videos, that addContent and removeContent change. So the console can reach these buttons, and I want an end-to-end console test alongside the backend unit test.

The test selects channel 1000 and opens "Lighthouses of the Outer Banks", then taps DWShare. It expects "player: paused" and the [Mail] and [Twitter] entries. Tapping Mail should show a composer with [Cancel] and [Send] and a body containing /watch/5101. Tapping Send should return the player to "player: playing", and the sheet's entries should no longer be rendered. Resuming depends on playsForShare telling whether the video plays now. Last, tapping DWWatchlaterthumbnail as a guest should show the "Login Required" alert with the Favs message. The exact rendered strings depend on the console's formatting, so they still need a look against the renderer.